The device-input fuzz harness keeps its private root in a plain temporary directory. When a fuzzing run crashes or is killed, that directory stays in the temporary folder forever. Leftovers from ended runs should be cleared on the next run, as the other harnesses now do.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir made with no template. It sets the platform root to it on every input, and that root is never cleaned if the process dies. The settings-files harness handled this with its own pid-stamped prefix and a sweep of roots whose process has ended. That logic is moving into TestEnvironment as privateRootTemplate and removeLeftoversOfEndedRuns, which also sweeps this user's shared-memory images from ended processes. I would rather reuse those two than copy the sweep into this harness. Using a name of my own would not help anyway: a root is only found by the sweep if its name starts with the shared "vevoro_test-" prefix and carries the pid.

The sweep has to run once, before the root is created, so I guard it with a static bool initialised through the comma operator, like the other harness, and mark it Q_UNUSED. It must never touch the live run's own root. The hasEnded check probably covers that, since it skips this process's own pid and any pid still alive. The header include needs adding, and the harness build probably has to link the TestEnvironment source. That still needs a look. A test should check that a fake "vevoro_test-<dead pid>-XXXXXX" directory is removed, while one stamped with a live pid stays.